The chat search provider builds its search entries (workspaces, channels, categories, messages, people) only as a side effect of writing them into its own catalog. Nothing else can see that exact list of document ids, index texts and results without building a provider and going through its catalog. I want the same entries, in the same order and with the same text, to be available to other code such as tests or another index. The provider's own indexing must behave exactly as it does today. Keeping a single source for these entries avoids a second copy of the logic that could drift from the first.

Today `ChatSearchProvider::index_all` does everything inline. It builds id lookups over `workspaces_`, `channels_` and `users_`. It resolves workspace names, falling back to "Workspace" when the id is unknown. It walks the five member lists in order: workspaces, channels, categories, messages, people. For each item it calls a local `upsert` lambda, which hands the resource path, index text and result to `search::upsert_search_document` on `catalog_` and ignores any failure. Messages whose channel is missing from `channel_by_id` are skipped. Because the building and the catalog write are joined in one member function, the only way to get at the entries is to run the whole provider.

I plan to split the two concerns. The building moves into a free function that takes the five lists by const reference and calls a callback once per entry. `index_all` becomes a thin wrapper whose callback performs the same `upsert_search_document` call and keeps the "failures only leave the entry out" behaviour. The body barely changes: member names become parameters, and the `upsert` lambda forwards to the callback instead of the catalog.

I prefer a callback over returning a vector. Every index text and result would otherwise have to be copied into owned storage, even though the catalog only needs them for the duration of one call. Streaming keeps today's cost profile. I use `std::function` rather than a template parameter so the body can stay in the .cpp file and the header only needs a declaration. That means adding `<functional>` to both files.

The entry type holds `std::string_view`s and a const reference to the result, so lifetime is the main edge case. Much of the index text is a temporary: concatenations like `c.name + " " + c.topic + ...`, and the reused `index_text` buffer in the message loop, which is overwritten on each iteration. These are valid only while the callback runs. I'll document that the entry is borrowed, and any consumer that keeps entries must copy them. The catalog call copies what it needs, so `index_all` is fine. The header comment should state the order and the rule that messages without a listed channel are left out, since callers will depend on both.

A test should run the function over a small fixture and pin down several things:
- The emitted sequence is workspaces, then channels, then categories, then messages, then people.
- The document ids match the `*_target` resource paths.
- A message pointing at an unknown channel produces no entry.
- A channel or category in an unknown workspace shows "Workspace" in its text.

Ideally the test also checks that a provider built from the same lists ends up with catalog contents matching the emitted entries, so the wrapper and the free function can't drift apart.